The Russian prose the program ships is already checked by the tests (the instruction documents, for example), but the help file that sits beside the program, zarvelin.chm, is not. Its pages and its contents and index entries can carry misspellings or stray wording that nobody notices. The help should go through the same text checks as the rest of the shipped prose. Paths, commands and key names inside the pages are literals, not prose, and must not be flagged.

The test support already gathers shipped prose. readInstructions turns TestInstr.rtf and ResInstr.rtf from the program folder into plain text, and shippedTexts adds each document under its file name, so the word checks run over it. The help file is not gathered at all, so nothing in it is checked. I want a helper that reads zarvelin.chm and returns one text per place, each tagged with where it came from. shippedTexts can then prefix that location with the file name so a failure points to the right page.

The project already has help::ChmFile for opening the archive and help::ParseSitemap for the contents and index, so I use those and write no new parser. For each .htm object I load the HTML into a QTextDocument and take its title plus toPlainText(). That strips the markup the same way the viewer shows it, which beats cutting tags out with regexes. Before loading, I replace <code> and <kbd> spans with a space. They hold paths and key names, and a space keeps the words around them from running together. The sitemap entries are nested, so a small recursive walk collects the names, one per line, for both the contents and the index. If the .chm is missing, the helper calls qFatal. A silent empty list would let the checks pass without ever looking at the help.

The existing word checks should now run over every help page and both sitemaps. A failure should name the chm and the object path. I still need to check that the current help pages pass those checks.